Exporting the diary to CSV can destroy earlier exports. The chosen file, and each per-day file, is truncated before anything new is written. If the disk fills up or a write fails partway, the user is left with a half-written file instead of the export they had before. The error messages also only say "Could not open" or "Could not write" and a path, with no reason. A failed export should leave any earlier file of the same name exactly as it was. The message should name the file in native form, give the system's reason, and say that earlier files are unchanged.

Today `doExport` opens the single output file with `QFile` in `WriteOnly | Truncate` and writes the header. It then walks the days once. For each day it appends the rows to that file and also opens and truncates a per-day file in `manyDir`. `write_string` writes and flushes each piece. The old content is gone the moment `open` succeeds. Any failure after that leaves a truncated or partial file where the user's previous export used to be. The messages carry only "Could not open" or "Could not write" and the raw path, so the user learns nothing about the cause.

Backup copying already had to solve the same problem. `FileCopy` wrote to a working name next to the destination, synced it, and renamed it over the target, and it tried short writes again so that the device kept an error string. That logic is being pulled out into a `WorkingFile` that opens, writes, and commits with a reason. `FileCopy::copy` moves onto it as well. I'll use it here rather than copy the rename dance into the export code a second time. What the destination held stays until `commit` succeeds. A failed write probably leaves the working file to be cleaned up by `WorkingFile`, which still needs a check.

To make that fit, I'll split the writing into a small `writeDays` helper. It takes a path, the header line, and a half-open range of the `Days` map, writes the header and each day's `dayRows`, and commits. If a write fails, the reason comes from `file.device().errorString()`. The single file then gets the whole range, and each day file gets `day` to `std::next(day)`. As a result the single file is written completely first and no longer interleaved with the day files. I think that ordering is right. If the combined export fails, I return at once and no day files are written. If one day file fails, I record the error and carry on with the rest, as the old code did with `continue`. When `manyDir` is empty I return early. `write_string` now takes a `WorkingFile` and drops its per-call `flush`, since durability belongs to `commit`. It is declared elsewhere, so its declaration needs the new signature too.

The messages become "Could not write %1: %2" plus a line saying any earlier file is unchanged. The day-file variant keeps "(and possibly other files)" because later failures overwrite `error`. Paths go through `QDir::toNativeSeparators`. The separate "Could not open" wording goes away because `open` failures also arrive through `reason`. The `QFile` include is no longer needed here.

Edge cases I need to handle. A missing folder for the one file should fail at `open` with the system's "no such file" text. A missing day folder should still let the combined file be written. A device path such as `/dev/full` cannot take a rename. I expect `WorkingFile` to refuse it with a reason along the lines of "/dev/full is not a file", but that needs confirming in its code. A full disk is the case that motivated all this. The already-written earlier export must survive it byte for byte.

The test should be data-driven over those cases. Each row gives the one file, the day folder, a size limit, the file that is expected to fail, the expected reason, and whether the one file got written. Before exporting, it seeds `all.csv` and a day file with "an earlier export" content. A file size limit can stand in for a full disk, giving an EFBIG reason. Each row then checks the exact error text and that the seeded files are still unchanged.